Before a damaged file goes to the recovery program, we only check that each stored definition is a single plain CREATE TABLE or CREATE INDEX. A file can still pass when one of our own tables or indexes is stored with a definition other than the one our builder makes. Such a file should be refused before recovery, with the differences named, just as a file is when it is opened normally. Also, the connections we open on our own files should not let anything stored in the file act through them. The same rules should hold wherever a file is handled.

Today `CheckStoredDefinitions` opens the file read-only and turns on `writable_schema`. It selects name and sql from `sqlite_schema` where sql is not null. For each row it reads the verb and kind with a local `NextName` and accepts only `create index` or `create table` followed by a field list. It then uses `FirstStatementEnd` to check that nothing follows the first statement. If every row passes, it returns true. Whether those tables and indexes are shaped the way our builder shapes them is never asked. Separately, `OpenOurs` sets the busy timeout and extended result codes and hooks progress, but it leaves the engine's defaults for the schema alone.

The schema check in the other module now does exactly the comparison I'm missing. It has `ReadStoredObjects` to fetch the schema rows and `SchemaObjectsUnlikeTheBuilder` to list what differs from the builder. `SchemaFindingsText` turns that list into text. I'll reuse these instead of building a second comparison here, because two separate notions of "like the builder" would drift apart. The comparison tokenizes definitions with the same blank-skipping and name-reading that this file has privately as `SkipSqlBlanks` and `NextName`. Those now live beside `ExecSql` as `SkipSqlBlanks` and `NextSqlName`, so I delete the local copies. Every call here, in `CheckStoredDefinitions` and in `RowLoader::Take`, then goes through `NextSqlName`. The behaviour is identical because the bodies are the same.

In `CheckStoredDefinitions`, I'll replace the hand-written `EachRow` query with `ReadStoredObjects` into a vector of `StoredObject`. I'll keep the existing statement check over name and sql. One difference matters here. The old query filtered `sql IS NOT NULL`, but the shared reader probably returns every row, including the engine's automatic indexes for keys, which have no SQL. So I skip objects whose sql is empty before parsing, or they would be rejected as neither table nor index. Only after all objects pass the single-statement check do I run the builder comparison. Any findings become the error "il file non è stato dato al recupero." followed by the findings text, and the function returns false. The order matters: a definition carrying extra statements is still reported with its own excerpt, not folded into the comparison.

For `OpenOurs`, I'll call `DefendConnection` right after the extended result codes, before progress watching and the application-id read. That helper turns on `SQLITE_DBCONFIG_DEFENSIVE` and turns off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`. After it, schema functions run only when harmless and the schema can't be rewritten as rows through that connection. I leave `CheckStoredDefinitions` without it. That connection deliberately sets `writable_schema` to read everything, and it only reads.

Edge cases I need to keep working are `IF NOT EXISTS` before a table name, quoted names in all four quote styles, and `UNIQUE` before `INDEX`. Those are handled by the unchanged parsing logic. Also, a file whose tables match the builder but that holds nothing else must pass exactly as before. A trigger or view is still stopped by the verb/kind check first.

Tests should pin several cases. A file whose program table has an altered column (a different type or an extra default) is refused before the recovery program runs, and the message starts with the new prefix and names the table. A file built by our builder passes unchanged. A definition followed by a second statement still gets the old excerpt message. Automatic key indexes do not trip the check. And a connection from `OpenOurs` refuses writes to `sqlite_schema` even with `writable_schema` on.